The exported Excel workbook shows each material's consumption for the period, but it says nothing about whether the register's current stock will last. Purchasing has to check each material by hand against the register. The workbook should also carry a stock sheet when the run can read the register: each total beside its material's stock, critical and maximum levels, days of cover and the quantity to buy, with the materials that run out soonest first. A listing opened from a file, which cannot read the register, simply leaves this sheet out.

Right now `DadosPlanilha` holds the listing's title, the header data, the totals and a `detalhe` visitor that streams the detail rows. `gravarXlsx` writes three sheets: "Consumo", "Detalhe" and "Gráfico", the last charting the 20 largest totals of each unit. Nothing here can reach the register, so the writer has no stock figures to use. The run's result is gaining a `lerEstoque` reader bound to its suite connection and a `diasCobertura` threshold. I'll give `DadosPlanilha` the same two things: a `std::function` `estoque` that takes the totals and returns `EstoqueLido`, and `diasCobertura` defaulting to `kDiasCoberturaPadrao`. An empty reader means no "Estoque" sheet. This mirrors how `detalhe` already works and keeps the writer free of any `Connection`. The register is read only when the workbook is actually written, so the CSV path and the listing never touch COMPONEN.

The sheet itself comes from `coberturaDoEstoque`, so matching, unit conversion, ordering and "comprar" all live in one place. The writer only lays out those rows, adds a chart of the 20 with the fewest days of cover, and highlights the `emFalta` rows. I still need to update `dadosPlanilha` to copy `lerEstoque` and `diasCobertura` from `ResultadoRelatorio`, and rewrite the `gravarXlsx` comment. Tests should read the workbook back and pin down several cases: a match by code and a fallback by name, MG to G and L to ML conversions, units that can't be converted leaving notes, a missing stock value, sorting by cover, the buy quantity never going below zero, and no sheet at all when `estoque` is empty.